When the viewer receives a termination signal, there is a window before its handling block runs on the main thread. If a later start connects during that window, the viewer still accepts the hand-over, and the files are lost because the viewer is going away. From the moment a quit begins, the viewer should refuse new hand-overs so the later start opens its files itself.

Right now `onTerminationSignal` only writes a byte to `g_pipe` and, when it is set, to the deadline pipe. The real reaction happens later, in a block run on the main thread. `quitHasBegun` only touches the deadline pipe. So nothing records that a quit is under way until that block has run. In the meantime `SingleInstance::accept` happily takes a complete message and delivers it. I'll add an atomic `g_quitRequested` and set it in both the handler and `quitHasBegun`, with a static_assert that it is lock-free, because a signal handler writes it. A query, `quitRequested()`, makes this usable from any thread. The query also checks `sigpending` for SIGTERM, SIGINT and SIGHUP. A signal sent while the process was stopped, or while every thread was busy, can sit pending with the handler not yet run, and it should count from the moment it was sent. If `sigpending` fails, I treat that as no quit.

In `accept`, a requested quit gets the same handling as an incomplete message: abort the socket, delete it later, and deliver nothing. The test raises SIGTERM after installing a handler with an empty block, then starts a later instance. It must show the first instance was listening, the hand-over was not taken, and nothing was delivered. The flag stays set for good, so the test runs as a death test in its own process.